Searching the word forms with a pattern that starts with a wildcard, such as "*ость" or "?ом*", is slow. When the pattern has no letters before its first wildcard, every form in the index is matched against it, so these searches take far longer on a large dictionary than patterns that start with letters. They should be about as quick, and still give the same forms in the same order, with the same limit and the same "more results" flag. Patterns made only of wildcards may keep scanning everything.

Today MatchForms takes the letters before the first wildcard, finds the run of forms that start with them using LowerBound and PrefixEnd, and runs MatchPattern on each form in that run. This works well when the prefix has letters. When the pattern starts with '*' or '?', the prefix is empty, so the run covers the whole index and every form is checked one at a time. That full scan is the cost I want to remove.

Any form that matches must contain each stretch of letters that sits between wildcards. I will pick the longest such stretch, since it is usually the most selective. The index already keeps all forms end to end in pool_, with offsets_ marking where each form starts. So I can search that one string for the stretch with find and map each hit back to a form by running upper_bound over offsets_. Because the forms are stored in sorted order, the hits come out in index order, and the results stay in the same order the full scan would give. I prefer this to building a suffix or n-gram structure, because it needs no new data and no extra build step. I keep the prefix path as it was, since a sorted range is still the best filter when the pattern starts with letters.

The pool has no separators, so a hit can start in one form and run into the next. I will reject such a hit and carry on searching from the start of the next form. Any later start inside the same form would be at least as long past its end, so nothing is lost by skipping ahead. Empty forms share an offset with the form after them. upper_bound lands after all equal offsets, so a hit is credited to the non-empty form. Ties between stretches of the same length keep the first one. A pattern ending in a wildcard only adds a zero-length stretch, which never wins. When there are no letters at all, as in "*" or "??", I fall back to the full scan. Every candidate still goes through MatchPattern, so '?' and stretch order are still checked exactly.

I am moving the limit handling into a shared take helper so that all three paths behave the same. Past the limit, the next match sets More and stops the search, and a form that does not match is skipped. NextHolding needs a declaration in the header, with its contract stated: it returns Size() when nothing is found.

Tests should check that patterns like "*ия" and "?оф*" return the same forms, in the same order, as a full scan would. They should include a case where the stretch occurs only across a boundary between two neighbouring forms, which must not be reported. They should cover a limit that is reached exactly and a limit that is exceeded (More set), patterns made only of wildcards, and an index that contains an empty form.